The fuzz check that scans the scratch folder after expanding an archive mis-reads entry names that contain a line end. Such a name gets split into bogus fragments, so the check raises false failures or misses real escapes. Each entry should be examined whole.

Today list_tree walks the root recursively. It gathers relative names into a sorted set, with folders ending in '/' and links ending in '@'. It then joins them with "\n". The expand harness splits that string back on '\n' and checks each piece. A file name may hold any byte except '/' and NUL, and that includes '\n'. A crafted archive can create a name like "box/out/a\nb". The check then sees a fragment "b" that is not a real entry. A link name with an embedded line end could also put the trailing '@' on a different fragment than the one it belongs to. So parsing a joined string cannot be trusted.

I'll split the walk out into list_entries, which returns the sorted names as a vector. list_tree stays as a thin wrapper for messages. The harness loops over the vector directly. I also need the header declaration and <vector> include. A test should create a name containing '\n' under box/out/ and expect exactly one entry for it, with no failure.